The main song list and the favourites list should handle the mouse the same way: clicking the check-mark area at the left edge, dragging a row to reorder it or into the other list, and showing a hover hint for titles that are cut off. Today each list has its own copy of this code, and the copies have drifted. In the main list, a right-button press in the check-mark area still toggles the mark, and a right-button press can begin a drag. Both lists should behave identically, and a future fix should only have to be made once.

Right now SongListView and FavouritesView both derive directly from QListView, and each one carries its own code for the same jobs. Each sets up the list view (single selection, uniform row sizes, mouse tracking, no horizontal scroll bar, no edit triggers), applies a SongListLook to the palette, and works out the check-mark zone width from the "sw_on" picture. Each has its own press, move and release handlers for dragging, and its own viewportEvent that shows the full title as a tooltip when a row's TitleClipped is set. The two copies no longer match. FavouritesView only acts on the check zone for a left-button press and only arms a drag for the left button. SongListView does neither: any button toggles the row, and it always sets pressed_ to true, so a right press can start a drag.

I want one base class that owns all of this. It will keep look_, lastPos_ and the drag state, and let each subclass supply only the parts that really differ. Those parts are what a toggle does, what a move does, the hint text, and an optional hook after a press has picked a row. I'll make the toggle, move and hint pure virtuals and give the press hook an empty default, since only the main list needs it, to request the song text. The other option would be a single view with callbacks or a pointer to whichever backing list it shows. But the two lists already have different models, delegates, double-click behaviour and signals (SongTextRequested, SelectRow). Subclassing keeps each of those where it already lives. The Pressed, DraggedOutside and DroppedOutside signals move into the base, and both lists emit them in the same way.

Every handler in the base will follow the favourites rules for the mouse button. The check zone and drag arming respond only to the left button. Pressed is emitted before the default list handling. The drag source is the current row after the press. The move handler does nothing until the drag distance has been passed. After that, it reports DraggedOutside when the pointer leaves the viewport, and otherwise lets the selection follow the pointer, or clears it below the last row. On release, a drop inside the viewport onto a valid, selected row calls MoveRowTo. Any other drop puts the selection back on the source row if that row is still in range. It also emits DroppedOutside only if the pointer is outside the viewport. This keeps what SongListView did before, just in one place.

For edge cases: an empty list must never move anything, and a stale dragSource_ past rowCount must not be selected, so I check it against the bounds. SelectedRow moves into the base, and I'll guard against a missing selectionModel. The tooltip path hides any tooltip when HintAt returns an empty string.

Other code needs to follow. FavouritesView drops its copies of SetLook, SelectedRow, CheckZone, the three mouse handlers and viewportEvent, along with the includes it no longer uses. Its HintAt becomes an override, and it gains ToggleRow and MoveRowTo. Its DragHover can be rebuilt on DropRow and SelectRow. Its pressedRow_ goes away, so I need to check whether anything read it. SongListView keeps mouseDoubleClickEvent and the SelectRow connection from Collection, and moves the song-text request into RowPressed.

Tests should check several things. A right-button press in the check zone toggles nothing in either list, and a right-button drag moves nothing. A left-button drag within a list calls the right move with source and target rows. Releasing outside emits DroppedOutside with the source row and puts the selection back on it. Dropping below the last row changes nothing. Hovering a clipped title shows the full title, and hovering any other row shows no hint.